Several end-to-end test files each keep their own copy of the Uninstall registry path and their own code to read a value from a product's uninstall entry or check that the entry exists. One file even parses reg output by hand. These copies can drift apart. The tests should share a single path and a single way of reading entries.

Today the e2e helpers give only Reg, which runs reg with /reg:64 so that the 64-bit view is used. On top of that, each test file declares its own kUninstallRoot or kUninstallKey, and some declare their own EntryValue or EntryExists. The batch test goes further and calls RunWindowsProgram directly: it finds "REG_SZ" in the output and trims spaces and line ends by hand. That parsing is fragile, and it has to be kept in step with the regex versions in the other files. I'll move the helpers into the shared helper file. The header gets a single inline constexpr kUninstallList, plus EntryValue and EntryExists declared next to Reg. The implementations call Reg, so the 64-bit view is always used. I'm adding a <regex> include to that source file for this.

EntryValue keeps the same regex the tests already use. It matches the value name, then a REG_ type, then captures the rest of the line. It returns nullopt when the value is missing or the key is missing. EntryExists keeps checking that reg query's linuxStatus is 0. One edge case stays: the value name goes into the regex unescaped, so a name containing regex metacharacters would need care. Probably fine for the names the tests use. Each test file has to drop its local copies, pull the shared helpers in with using-declarations or qualified calls, and switch its delete and add calls to kUninstallList. The batch test should now assert only that the QuietUninstallString value is present, then run it as before.